When a delta update does not fit this installation and the updater falls back to the full package, the files that the new version dropped are never removed. The full package only adds and replaces files. Stale files from the old version stay in the program folder. The fallback should remove what the delta would have removed, and only where each file is still the old version's own file.

Today DownloadFile calls CheckDeltaPackage. On kDeltaOtherBase it goes straight to FetchFullPackage, and the delta's manifest is thrown away. UnpackPackage then fills m_removals only from what UnzipToFolder reports through DeltaTarget. For a full package that list is empty, so the old files the delta listed as removed survive. I'll let CheckDeltaPackage hand back the manifest it already parsed through an optional out-parameter. The parameter defaults to nullptr, so other callers are unaffected. It is reset to empty first, so the broken path leaves nothing behind. The manifest is handed over even when the bases do not fit. I keep its removed list in a new member, m_carriedRemovals. In UnpackPackage I append it to m_removals only when unpacking succeeded.

Reading the manifest again from disk later would be worse, because the delta file gets replaced by the full package. Each carried removal keeps its own conditions, and I expect it to apply only where the file still matches the old version. That needs a look at the removal code. ReadEntry also needs its entry reference taken after CheckLayout, since the walk may change m_entries. A test should pin down that a mismatched delta followed by the full package removes the listed unchanged files and keeps the modified ones.